The host model of the internal flash is too kind to us compared with the real board. Erases always take the datasheet's typical time, and a caller that leaves interrupts on still gets its timer interrupt during an erase. On the board the processor stalls for the whole erase, and a slow part may take up to the datasheet maximum. So the simulator cannot show whether an erase starves the external watchdog and resets the board. I want to be able to run flash operations at their maximum times. I want erases to hold off interrupts as the hardware does. Callers must also be able to have an erase keep a pin toggling while it runs.

Today `platform_flash_erase_sector` takes only a sector and a voltage range. The tests pin its time to the typical figures for 32-bit parallelism: 250000 us for the 16 KB sectors, 550000 for the 64 KB one and 1000000 for the 128 KB ones. Two programming operations cost 32 us in total. Nothing in this file checks what happens to interrupts while an erase runs. The model probably lets the virtual timer keep firing through it. That hides the real hazard, which is the watchdog feed in a timer interrupt going quiet for a whole sector erase.

Two things are missing. The first is timing. The datasheet's maximum erase is twice the typical one, and a word may take up to 100 us. The model needs a switch between typical and worst-case times. It belongs in the host-internal interface, not the platform one, because only tests and the simulator should pick a slow part. The second is stalling. An erase should run inside a critical section whoever calls it, so no interrupt is taken until it ends. After that the timer fires once for the periods it missed, not once per missed period.

Stalling interrupts takes away the timer that feeds the watchdog. So the erase itself has to be able to toggle a line while it waits, and that means a third argument to `platform_flash_erase_sector`. I prefer this over making callers split the erase into chunks, because on the board the erase is a single stalled operation and only the caller knows which pin to pulse. Every caller must change. The flash storage code that erases inside a critical section should pass the watchdog pulse description. Tests that do not care pass `nullptr`, which gives a plain wait. The existing pending-error and no-sector-twelve tests only need that extra argument.

For the sector map I add a `worst_us` column: 500000, 1100000 and 2000000 for the three sizes. The test body loops over pairs of time setting and expected duration, with a `SCOPED_TRACE` so a failure names which setting broke. I do not double the instantiation. Each pass re-zeroes the image and unlocks again, and checks that exactly the sector is erased and its neighbours keep 0x00. That loop needs `<utility>` for `std::pair`, and `machine_internal.h` for `internal_flash_set_times`.

The programming test becomes "sixteen microseconds, a hundred at worst". After the typical pair it switches to worst case and programs a fresh halfword and word, at 0x08080002 and 0x080A0004, so no cell is programmed twice. It then expects 200 us. That test leaves the model in worst-case mode. The header says the setting survives boots and a power-off returns to typical, so whether each test starts from a power-off still needs a look. If it does not, later tests would quietly run slow.

The new interrupt test runs a board in-process. It configures TIM2 with a counting callback and unmasks interrupts as the kernel's start does. It busy-waits 1000 us so the timer demonstrably runs, with at least ten ticks expected. Then it unlocks and erases sector 9 with no pulse and records the ticks taken across the erase. It expects at most one, which allows the single catch-up tick and nothing more. A five-second limit bounds the run. The watchdog behaviour under the slowest part belongs in the storage tests, together with the longest rest of the pulse line.